When the pop-up text editor replies with a popup choice, the text field saves the wrong value. It takes the request's edited text, which only an in-cell commit fills. The editor's result actually comes back as the reply cell's display text. The field should take its new value from that reply. The flag and segment character editors also reply with a decimal in that text, so there should be one shared way to read a reply's text and its number.

Today TextFamily treats two cases the same. One is kTextCommitted. The other is kPopupChoice with any reply present. In both it calls value.set(request.editedText). For a popup reply, editedText is not where the result lives. The host's editors reply with a Flex0 cell whose display text is the result. So the field gets whatever editedText holds, often stale or empty. I want the committed string chosen by edit result. kTextCommitted uses editedText. kPopupChoice uses the reply cell's DisplayTextOf. Anything else gives nothing and falls through to the key handling as before. A reply with a null capsule or null cell counts as no commit.

I'll add a free ReplyText that returns nothing when there is no reply or no reply cell. Beside it goes ReplyNumber, which parses that text as a decimal int64 with std::from_chars. It refuses empty text, trailing characters, a leading space and overflow, and it accepts a leading minus. That is strict on purpose, since the flag and segment character editors send plain decimals. The header declares both and documents the reply convention. The tests need to pin down two things. First, a popup reply sets the field from the reply cell's text even when editedText holds something else. Second, a table of ReplyText and ReplyNumber cases: no reply, empty, large, negative, "12a", " 12", and an overflowing value.